The test that upgrades an older database hard-codes which tables to drop when it rolls back to schema version 1. It breaks whenever a later schema step adds a table. It should rebuild a true version-1 database no matter which steps exist now.

The test AnOlderDatabaseGainsTheNewTablesAndKeepsItsAccounts opens a fresh database and creates the first-login account. It then fakes an older release by dropping app_attendance and app_terminals and setting user_version to 1. That list is fixed. When a new migration step adds another app_ table, the rolled-back database still has it. The upgrade then runs against a table that already exists, or the test never really checks the fresh path. Editing the list for every step is easy to forget.

I'll ask sqlite_master for every table named app_ followed by anything, escaping the underscore so LIKE reads it literally, leaving out app_accounts and app_settings. I take those two to be the version-1 tables, which probably needs a check against the first migration step. Tables can reference each other by foreign key, so the drop order could matter. I turn foreign_keys off around the drops, then turn it back on and set the version. The test should still show that reopening reaches currentSchemaVersion() and that the accounts survive.